The export header's comments give the error codes as bare numbers: 15 for a cancel and 27 for a frame count or rate that cannot fit a 2 GB AVI file. They should name the codes by their constants so readers can match them to the code and the error table. The numbers can also drift from the constants unnoticed.

The export header describes its contract in prose. A cancel is "code 15" and shows nothing. The final code is "0, 15 for a cancel, or the code reported". A frame count or rate too large for the 2 GB limit "is refused with 27". The code that checks these outcomes compares against named constants like kErrCancelled, and IsShownError already uses kErrCancelled and kErrDoneAlready. So the bare numbers mean a reader has to look them up in the error table to follow the contract. If the table is ever renumbered, these comments go stale without anyone noticing. I'll replace 15 with kErrCancelled and 27 with kErrVideoParameters, then rewrap the sentences. The meaning doesn't change.

I'm not changing the numeric values. A comment that says "kErrCancelled (15)" would bring back the same drift risk. The same cleanup has to happen in the comments of the export session, the AVI writer and the error table. There, 2, 3, 8, 16 and 18 become kErrNoMemory, kErrNoFile, kErrBadParameter, kErrDoneAlready and kErrCannotWrite. Before I do, I should confirm which constant each number belongs to. This touches comments only, so no behaviour changes and no new test is needed beyond a normal build.